The server-side search folding is slow on every write because its character tables are long. Writes should get faster while the server still folds text exactly as the program's SearchFold does. The test should check every Windows-1250 character, not a hand-picked Hungarian sample.

Today serverFoldsAsTheProgram builds two texts and checks that ServerSearchFold and SearchFold agree on each one. The first holds every non-surrogate code point of the Basic Multilingual Plane from 1 up. The second is a fixed Hungarian sentence with a few Czech and Slovak letters. zentavo_fold is changing: ASCII letters will be lowered with lower(t COLLATE "C") before translate(), and the tables will hold only characters beyond ASCII. The short table used for Windows-1250 text then no longer carries A to Z, since translate() reads its whole table for each character.

That makes the short path easy to break without the test noticing. The whole-plane text probably always takes the long branch, and the sample sentence covers only some letters. So I will replace the sample with every byte from 1 to 255, each decoded on its own through decodeText with Encoding::Standard. That needs the codec header. Byte 0 stays out because the server's text cannot hold it. I still need to check which branch that text takes. If the decoded punctuation is not among the letters, the comparison may exercise the long table instead.